In production mode, the configuration page cannot tell when a read or write job on a driver ends, whether it succeeded, or which tag it used. It should be told the outcome and the tag's UID for each run. Then it can log each driver and move on to the next one.

Today BleReader keeps only mTagID, the raw data field of the last inventory, through tagId(). The reader interface has no way to ask for the tag's UID. I am adding a virtual tagUid() on the interface that returns nothing by default, so readers that do not know the UID need no change. NfcReader can return the connected tag's identifier. For BLE I take the UID out of the inventory data. Its layout is a record count, then per record a transponder type, a DSFID and an 8-byte UID, so the first tag's UID is bytes 3 to 10.

I return nullopt when the data is shorter than 11 bytes or the record count is zero. Without that, a failed or empty inventory would yield garbage. The jobs address the first tag, so with several records I ignore the rest. The bytes stay least significant first. Reversing them to hex for the JOB_EVENT payload belongs in jobEventPayload, not here. A test should cover three cases: a normal inventory gives bytes 3 to 10, a zero count gives nothing, and a short buffer gives nothing.